The game window is locked to one fixed size (792 × 566 table plus menu bar and status line). On a small or high-DPI laptop it does not fit, and on a large screen it stays tiny. The window should be resizable, with the whole table and every control, font, card picture and focus frame scaling together and staying sharp.

Today the table is a plain widget at a fixed size, and the layout uses SetFixedSize. Each control is placed in pixels from its layout placement. DrawFocusFrame draws at one fixed line width. CardBox::PictureFor only asks the picture set for a device-pixel ratio, which assumes a logical pixel is always one layout pixel. Once the table scales, the real pixel density a card lands on is the screen ratio times the table's scale. So PictureFor has to take that scale into account, which means it can no longer be an inline one-liner. DrawFocusFrame also needs a scale argument, so its lines grow with the table and do not stay hairline-thin.

I would rather make a scaling table widget that places and resizes the controls than use a QTransform or a grabbed pixmap. Real widgets stay crisp and keep working with input and accessibility. Every caller of DrawFocusFrame needs a look so it passes the table's scale. The window tests should check three sizes: a small 960 × 540 room, the layout's size, and twice the layout remembered from last time. At each one they should check that the table is centred with even margins, that its scale equals the smaller of width/792 and height/566, that fonts scale, and that cards use the picture made for their pixels. At the layout size the table should open at exactly 792 × 566 and the window still allow shrinking and growing.